The SQLite-backed ADO connection and recordset only cover part of what upgrade code calls. A recordset exposes just the first row of a query, so callers cannot step through results, check BOF, or read a column by position. The connection's Open accepts only a connection string, not the user id, password and options that ADO callers pass. Upgrade checks such as "is this count zero?" need these calls to work against the SQLite engine just as they do against a real ADO provider.

Today SqliteAdoRecordset::Open asks the session for the query's first row only and keeps it in row_. Eof just says whether that row has values. No other row can be reached, and fields can only be read by name. SqliteAdoConnection::Open takes a single string. I'll widen Open to the four-argument ADO form and ignore the user id and password, since this engine has no users. I'll also reject a second Open on a connection that already has a session, using error 3705. On the recordset, I'll have firstRow fill a vector holding the remaining rows when the recordset opens, rather than adding a live cursor. That keeps the existing first-row editing path intact. MoveNext moves the next stored row into row_->values, or clears it at the end. It raises 3021 if called at EOF, and it drops any pending edit. Bof is true only when the query returned no rows.

FieldAt checks its index against the current row's size and raises 3265 when out of range, and 3021 at EOF. Since updates are only wired for the first row, SetField should refuse an edit once position_ has moved past it. The interface change has to be carried through every AdoConnection/AdoRecordset wrapper, both the observed and recording ones. Tests should cover iterating to EOF across several rows, Bof on an empty result, FieldAt bounds, MoveNext at EOF, editing after MoveNext being refused, and a double Open.